A few window placement problems remain. A main window that was maximized can come back with restored bounds that are off by its frame, or that reach past the screen, because the frame used while it is maximized is not the one it has once restored. A form in the editor area that grows, say when an option expands it, can push its sub-window past the right or bottom edge. Also, minimized or maximized sub-windows get resized when they should not be. Every window and form should stay fully visible.

In KeepOnScreen, a maximized or full-screen window takes its normal geometry, adds the frame margins, fits the result inside the available area, and writes it back without those margins. The margins, though, come from the window as it is now, maximized, so they probably do not match the frame it will have once restored. The fit is then wrong. My plan is to fit only the bare normal bounds while the window is maximized and leave the frame for later. The main form notes a state change out of maximized in changeEvent and calls KeepOnScreen again on the next resize, when it is no longer maximized. The restored bounds and the real frame are both known by then, and the existing non-maximized path handles the frame.

FitToContents now returns early when the holder is minimized or maximized. The editor area sets the size in those states, and growing the holder would fight it. When a sub-window grows, it keeps its top-left position, so if it sits at the right or bottom edge it spills out. After the resize I move the frame so that its geometry fits inside a rectangle at the origin with the size of AvailableRoom. That assumes AvailableRoom gives the viewport size, which I should check. I move it rather than shrink it, because the new size is what the contents need.

For tests, the layout checker should report a sub-window that leaves the viewport. One test should place a growing form at the bottom-right corner, expand it, and expect it to still lie fully inside the editor area.